The control panel builds its own rate monitor, alarm player and Excel/online feed timers. When it is destroyed they are destroyed too, and tests cannot pass in their own instances. Board timers are also reached by their old string names such as "Timer4", and the Excel "keep" setting is kept as a string. The goal is for the program to own these services and hand them to the panel, which only switches them on and off. Board timers should be addressed by what they do, and the keep setting should be a number. This matters so the services outlive any one panel and the tests stop depending on opaque names.

Today the ControlPanel constructor takes only the AppContext. In it the panel makes Timer2, Timer3 and Timer4. It creates a RateMonitor and a MediaAlarmPlayer as its children and wires the player into the monitor. Timer4 drives RateMonitor::tick and Timer2 drives excelTick. formLoad reads the Excel settings into an ExcelFeedSettings member, with keep as a QString defaulting to "6". It starts Timer2 when a source is set and the feed is enabled, and starts Timer3 when online auto-update is on. All of this lives and dies with the panel. Tests can only reach it through rateMonitor(), mp(), excelFeed() and panelTimer by name.

I want the program to own these services and pass them in. A small PanelServices struct holds references to the RateMonitor, the MediaAlarmPlayer and a FeedScheduler, and the constructor takes it by value. A separate setter would leave a window where the panel has no services, so the constructor is the better place. The struct holds references, not owning pointers, because the services must outlive the panel and the panel should not manage their lifetime. The FeedScheduler takes over the Excel and online timers: formLoad calls feeds.start with the stored Excel settings and the autoUpdate flag. The panel forwards the scheduler's excelTick signal as its own, so whoever listens to the panel keeps working.

ExcelFeedSettings moves out of the panel header, probably into the scheduler's header, and gains a stored(SettingsStore&) reader. Keep becomes an int, so the feedTimersAtLoad test now compares against 6 instead of "6". excelFeed() can no longer be inline since the type is only forward-declared in the panel header; it probably returns what the scheduler holds. panelTimer still has to answer for "Timer3", which the test checks, so it must look into the scheduler's timers as well as its own. The header comment should say so. I also need to check where the monitor's tick now comes from, since Timer4 leaves the panel.

The board side is its own cleanup. Tests reach board timers through strings like "Timer4" and "Timer7" and call isActive on the result. A BoardView::Timer enum with named values — LeftTrain, RightTrain, Rows, TableScroll — plus isRunning and setRunning makes the intent readable. The fake board then needs isRunning and setRunning too. In the pauseAndResume data rows the enum values travel as ints, because QTest columns want a registered type and int is simplest; I convert them back in the test body. The display window test checks that BoardView::Timer(n) maps to the timer named "Timer%1" with the same intervals. That keeps the numbering lined up with the old names.

The test fixture now builds the services the way the program would. It has a RateMonitor on ctx, a MediaAlarmPlayer and a FeedScheduler, calls monitor.setPlayer(&mp) in the constructor, and hands services() to every ControlPanel. Member order matters: monitor, mp and feeds are declared before any panel is made, and the panels from panel() are unique_ptrs that die before the fixture. So the services outlive the panels.

For tests, I want to pin down a few things. The existing start, pause, ticker and news-box behaviour must read the same through the typed switches. feedTimersAtLoad should still see Timer3 follow autoUpdate and read the integer keep. The scroll and page rows should still pause TableScroll and Rows respectively and leave the other one running.